Computer Simulated Play is now enabled in the Run menu, but the app test fixture cannot drive it. Tests need a way to start that mode, check its state while it runs (including during the table's motions), and make sure a run that hangs gets stopped instead of blocking the test.

The fixture already has RunAnalysis, which starts the analysis mode and polls a `during` callback from a QTimer until the callback reports it is done or a timeout passes. Now that the main form enables ComputerSimulatedPlayItem and has a table window, I want the same kind of driver for the simulated mode. Triggering the action probably does not return until the run is over, because it keeps its own event processing going. So the watcher has to be a QTimer started before the trigger. Polling every 2 ms lets the callback run inside the table's animations.

I am keeping this separate from RunAnalysis and not adding a mode parameter to it. The simulated mode has no intro box to answer, so an answerIntro flag makes no sense here. If the run goes past timeoutMs, I call GameReset(game()) so the trigger returns, and I set `finished` so the callback never runs again after a reset or after it has returned true. I stop the watcher once the trigger returns. The header comment should describe this contract. Tests should check that `during` gets to see the table mid-run and that a run that never ends still comes back after the timeout.